The same UTF-8 well-formedness rules are written out by hand in several places: the validator in the codecs, the reader's string check, and the decoder that renders error messages. Each copy checks lead bytes, second-byte ranges, truncation and continuation bytes in its own way. They should share one definition so that all callers agree on exactly which byte sequences are valid and cannot drift apart later.

Today `is_valid_utf8` walks the text itself. It skips ASCII. It then classifies the lead byte: C2–DF gives length 2, E0–EF length 3 with a narrowed second-byte range after E0 and ED, and F0–F4 length 4 with narrowed ranges after F0 and F4. Any other lead byte fails. It also rejects a sequence that runs past the end, a second byte outside its range, and any later byte that is not 10xxxxxx. The reader's `check_utf8` repeats the same table. The message decoder `next_char` uses a looser lead check and catches overlongs, surrogates and values above 0x10FFFF only after decoding. I will put the rules into one shared routine that returns the sequence length, or 0 when the bytes are not valid, and make the validator a loop over it.

The shared routine has to return 1 for ASCII so the loop still advances one byte at a time. The reader also needs to tell truncation apart from a bad byte, because it reports "EOF while parsing a string" for one and "invalid unicode code point" for the other. The old reader checked the length against the end before looking at the second byte, so the routine needs an optional truncated flag that keeps that order. Tests should cover C0/C1 and F5+ leads, E0 80, ED A0, F0 80, F4 90, bad continuation bytes, sequences cut off at the end, and plain ASCII. They should also check that the validator, the reader and the error-message decoder all accept and reject the same inputs.